The multiplication go tests for times2, times, t22 and t32 each keep private lists of questions and right entries, and the same kind of list is repeated in the division, grid/lattice and step tests. The lists drift apart, and the multiplication tests plant the question straight into the form instead of letting Start draw it the way a pupil's go would. I want each form's quick play and its mid-question position described once, shared by every test that needs them, and the multiplication tests to reach their questions through the form's own draws.

Right now this file has its own `Quick` table: a form name, a multiplicand and multiplier, and the right entries as "box=value" strings. The Next test clicks Command11, then calls `test::ask` with `MulQuestion::of(...)` to set the question directly, and replays the entries through a local `answer` helper. The mid-question test carries even more in its data rows: the operands, the moves made before the picture, the open box and a carry box. It fires Timer1 23 times, replays the moves and finishes with `checkOpenBoxAndSave`, which also writes an image when QUILLORY_SCREENS names a folder.

The problem is that the same knowledge lives in several places. The grid and italian test keeps its own `Quick` table with best-time cells, the division test keeps dividends, divisors, moves and open boxes, and the step-walk test already has a fuller `Player` struct with menu, button, draws, keys and focus expectations. Every new form or changed layout means editing several tables. Setting the question with `test::ask` also skips the path where Start takes its draws, so that path goes untested here.

My plan is to move the players into one shared header, probably `goplay.h`, and the mid-question positions into another, `midquestion.h`. This file will then ask `test::playerFor(name)` for a player, queue its draws on the scripted platform with `test::queue(platform(), player.draws)` before clicking Command11, and replay `player.moves`. For the pictures it will take `test::midQuestion(name)` and hand it to `test::playMidQuestion(platform(), m)`, which gives back the form at the right moment. Only the carry box stays in this file's data, because it is the one thing specific to the overlap check: Text15 for times2, times and t22, and Text31 for t32. I could instead give each test file a thin wrapper around its old table. That keeps the duplication and the bypass of the draws, so I'm not doing it.

One edge case: the shared moves come from tables where an entry can end with a note after a space, like "answerbox=238 finished" in the grid table. So I take the value as the text after '=' and only up to the first space. Otherwise the note would be typed into the box. The clock ticks and the moves before the picture now come from the helper. I still need to check that `playMidQuestion` advances Timer1 enough that the screens look the same as before. I also need to check that the draws for each multiplication player give the same operands as before: 20×4, 123×1, 41×31 and 111×11 for the quick plays, and the earlier mid-question operands.

Several other places change with this. The division `midQuestion` and the grid/lattice tests switch to the same helpers. The step-walk test drops its local `Player`, `Box` and `threeHundreds` in favour of `goplay.h`. The `screenshot.h` include goes from these files. The open-box check becomes `test::checkOpenBox(f, f.c(m.open), QColor(Qt::yellow), 4)`, so these tests no longer save images themselves. Where that saving goes still needs a look.

The tests should still hold the same things. After a quick question on each of the four forms, Command10 is visible and has the focus, and Enter asks the next question even after a timer tick. In the mid-question picture, the carry box is the widget at its own centre or contains it, and the open box is the yellow one where the design puts it. Because the questions now come through queued draws, a failure in how Start takes its draws will show up here too.